The UI tests that drive the save dialog cannot save over a file that already exists. Pressing the dialog's button does not return while the dialog asks whether to replace the file, so the test can never answer. Tests need to type a name, press the button, and then answer that question as a box of its own. This matters for saving the Check Cruise report as CSV.

Today `ChooseFile` sets the text of the file-name combo, or the edit if there is no combo, then calls `Click` on the IDOK button. `Click` probably delivers the press synchronously, though I still need to check that. If the dialog then raises its replace-file question, that modal box runs inside the call, and the test's thread is stuck until someone answers it. I'll keep `ChooseFile` as it is for existing callers. I'll move the name-typing into a helper in an anonymous namespace. A second entry point, `ChooseFileLater`, then posts WM_COMMAND with IDOK/BN_CLICKED and the button's handle to the dialog, the same notification a real button click sends its parent. Posting returns at once, so the test can wait for the question box and answer it with the existing helpers.

The header needs the declaration and a comment on when to use each function. A test should save the report to a path that already exists, see the replace question appear, and check that answering it yes writes the file.